The clock's median reply-to-request gap is worked out by its own sort-and-pick code, not the median logic the rest of the timing code uses. For an even number of gaps it returns the upper middle value, so the reported median can disagree with other medians. It should use the common median.

MedianGapMs copies m_GapsMs, sorts it with std::sort, and returns the element at size/2, or 0 when the list is empty. With an odd count that is the true middle value. With an even count it is the upper of the two middle values, not their mean. This is a private reimplementation of a median. I would rather the clock use the shared Median helper from Clock.h, so every median in the timing model is computed one way. Then MedianGapMs becomes a single call on m_GapsMs.

I still need to confirm how Median handles an empty list. The current code returns 0 there, and MeanGapMs also falls back to 0, so Median should match that or I should keep a guard. Once std::sort is gone, <algorithm> is probably unused in this file, but I will check that nothing else here needs it before dropping the include. A test should pin down an empty gap list, an odd count, and an even count, so the even-count result is whatever Median defines.